Each structure walker (X3F, GIF, MP3, PNG, EBML and others) keeps its own position and end offset and repeats the same byte-gathering and skipping logic. Their shared parts should live in one place, so that new formats do less bookkeeping and the walkers cannot drift apart in how they track offsets.

Today X3fStructure carries its own offset_ and end_, exposes end(), and passes offset_ into the shared Gather helper so the helper can advance it. X3fLength builds a structure and a NoEndMarkerRule as locals and passes both to StructureFirst. GIF, MP3 and PNG do the same kind of bookkeeping by hand, with inline copy loops, StepOver calls and manual "end_ = offset_; return kEnd" pairs. The position and end state is the same in every walker, so I'm moving it into a common StructureWalk base. X3fStructure inherits from it and drops its own fields and end().

Gather then uses the base's offset_ and no longer takes it as an argument. StructureFirst gets an overload that takes the structure type as a template argument, so X3fLength becomes a single call with NoEndMarkerRule{}, which matches the new MkvLength. In the X3F file, only the Gather call and X3fLength change. Tests should confirm that X3F lengths are unchanged, especially when the directory head spans two Feed calls, since offset_ now advances inside Gather.